The conversion from the host's integer Y'CbCr pixels to R'G'B' exists only as one step that also handles the integer scaling. The tool now also takes PNG pictures and rgb48le frames, so that matrix must be usable on already-normalised luma and colour differences without repeating its coefficients.

Right now YcToRgb does two jobs in one body. It scales the int16 y, cb and cr by kYcScaleReciprocal, adding kChromaHalfStep to the chroma first. Then it applies the matrix: kCrToR, kCrToG, kCbToG and kCbToB. The tool is growing inputs that are not in the host's integer scale, such as rgb48le frames and PNG pictures, and those paths probably need the matrix on normalised values. Copying the three expressions elsewhere would let them drift apart. So I am pulling the matrix out into LumaChromaToRgb, which takes yn, cb and cr as doubles, and having YcToRgb call it with the scaled values.

Keeping the normalisation in YcToRgb means its results should not change at all. The order of operations in the green term, (yn − cr·kCrToG) − cb·kCbToG, has to be kept exactly as it is so that the floating-point results stay bit-for-bit the same. Whoever calls the new function still needs checking. A test should check that YcToRgb gives identical results to before for a few pixels. These should include negative and out-of-range values, since nothing is clipped. It should also check that LumaChromaToRgb on (0.5, 0, 0) gives equal R, G and B.